The shared node tables expose a long, flat list of handles: the session table, the address index, the address book, the resolver, the entity and record indexes, departures, route state, per-peer state, and more. Identity, channels, subnets, capabilities and sensing are already grouped by concern, but these are not. That makes it hard to see which pieces belong together, and it makes completeness checks and state plumbing verbose. Group the remaining flat handles into cohesive sub-structures: sessions, addresses, routes, and organisation routing. Keep all behaviour the same, and update the subnet admission tests so they still compile and still pass.

Today the tables struct hands out several top-level shared pointers. `sessions`, `entity_index`, `record_index`, `address_index`, `address_book` and others sit side by side, next to groups that are already nested, like `identity.bindings`, `subnets.admitted` and `capabilities.index`. The peer-event hook state copies each of these pointers one by one. Its `check_state` tests every flat member. Call sites such as `end_cut_off_sensing` and `remove_identity_binding` reach into them directly. The subnet admission tests do the same: the `Verifier` inserts a session through `tables->sessions->update`, and the tests read `tables->entity_index->generation()` before and after presenting a credential.

The problem is that the flat layout hides what belongs with what. The session table, its address index, the departures tracker and per-peer state all describe live sessions. The entity and record indexes together drive organisation routing. The address book and resolver are about addressing, and route state stands on its own. I want to give each cluster a named sub-struct, the same way identity and subnets already work. Then a consumer such as `PeerEventHookState` can copy one group with `.sessions = t.sessions`, and no longer needs four separate fields. I am choosing nesting over keeping the flat fields and adding accessors, because the nested groups already present are the model the code itself sets out. Two layouts side by side would be worse than either one alone.

The rename is mechanical, but it ripples through the code. In the hook code, `s.sessions` becomes `s.sessions.table`. The address index, departures and per-peer state move under `sessions`. The address book and resolver move under `addresses`, route state under `routes`, and both indexes under `org_routing`. `check_state` has to test every nested pointer, so that a missing member in any group still fails loudly. The `refresh_entity_index` call now takes `*s.org_routing.entity_index`, `*s.org_routing.record_index` and `*s.sessions.table`. Lambdas that capture the session table, such as the one in `end_cut_off_sensing`, capture `s.sessions.table`. Every other user of these fields across the project probably needs the same edit, and I still need to grep for them.

In this test file, the changes are the `Verifier` session insert, the `with_write` erase in the lost-session refusal case, and the generation reads in the two admission tests, which now go through `org_routing.entity_index`. None of the assertions change. The first admission test still expects the entity index generation to rise after a successful presentation. The same-entity test still expects the generation to stay unchanged. The refusal case still erases the requester's session and expects `wrong_session`.

These tests already pin down what matters. Admission must rebuild the entity index when it binds a new entity, and must skip the rebuild when the requester is already bound to the same entity. A missing session must refuse the presentation. If all of them pass unchanged after the restructure, the grouping has not changed behaviour.